Gabblet only finds its files when the working directory happens to be the program folder. Startup and the tests change the current directory to make that true. Files should instead be found relative to the program folder wherever the program was launched, without changing the process's working directory. When the program folder cannot be created, the user should be told clearly and the run should end.

Today the settings-store test fixture calls QDir::setCurrent(home.path()) and sets state.ProgramDir, because loading and saving open names like gabblet.ini relative to the current directory. Other code does the same: the controller's crash marker, the Outbox and cache folders, the CharPath and OfficePath settings, and sound files. The fix is to give AppState a paths object built from the program folder and to resolve every file through it. I could have kept chdir and stored an absolute ProgramDir next to it, but that leaves hidden global state that tests and embedders trip over.

In this test, the fixture no longer changes the current directory. A small fresh(AppState&) helper sets s.paths to ProgramPaths(home.path()) and calls SetSettingsFiles so the settings know their ini locations. Every extra AppState a test builds, such as the "other" and "next" states that reload from disk, must go through fresh too. Without that, those states have no paths and would read the wrong files. The tests should pin down that saving and the next load meet in the same home folder even though the working directory never moves.